When many launches of Ravelond start at once, for example twenty `--open-image` launches fired together, some of them give up on the running instance too early. A launch that reports failure should never have its image imported anyway. Running with `QT_QPA_PLATFORM` set to `wayland` or to an unknown value should still run the program on X11. With no X11 display at all, the program should exit with code 1 and say that it needs an X11 display.

If the program is SIGKILLed during a local recognition, no worker process may outlive it. The crop it leaves in the temporary directory should be removed on the next start.

Today a second launch that cannot get an answer from the running instance exits with code 1 and says it "did not answer within 2 seconds". The hung-instance test pins that text. Two seconds is fine when one instance is idle. It is too short when twenty cold processes start together and the first one is still bringing up its event loop. The losers then report a failure for an instance that is healthy, just slow. I mean to allow a longer wait of 10 seconds and update the hung-instance expectation to that wording. A stopped instance should still be reported, only later.

A longer timeout alone does not settle the worse case. A launch may time out and say so while its request still reaches the instance and gets imported. The user is told it failed, yet the image appears in the history. I will probably need the handover to be all-or-nothing from the launcher's side: either it is acknowledged, or the instance must not act on it. How the instance queues and drops requests still needs a look. A comment in the new test assumes it takes one import at a time and drops those that arrive while busy, and I keep that behaviour rather than making it queue everything.

The stress test starts twenty launches, each with its own word image. It waits up to 60 seconds until all but one have exited. It expects exactly one to still be running, and it expects every other launch to exit 0. Any launch that exits otherwise must exit 1 with output starting "Ravelond ", so the failure reads as a message. The test then waits for at least one word to appear in the persisted clipboard-history.json. It stops the instance with SIGTERM and asserts that no word from a failed launch was recorded. The test does not require every word to be recorded, because dropping imports while busy is allowed.

For platforms, the program should force X11 instead of trusting whatever `QT_QPA_PLATFORM` the environment gives it. That covers both "wayland" and a nonsense value. The test checks that the instance listens and answers a second launch with exit 0. It also checks that it still exits 0 on SIGTERM. With `DISPLAY` removed, I want a clean exit code 1 with "needs an X11 display" on stderr. Without that, Qt would fail with its own less helpful error. Where this check lives in startup still needs a look, but it has to run before the platform plugin loads.

For SIGKILL, nothing in the program can run at death. Two things therefore have to be arranged ahead of time. First, the worker and the child it leaves in its process group must die with the parent. The fake "silent-with-child" worker exercises exactly that, and the test waits until its group shows at least three processes. Second, the `ravelond-*` crop directory left in the temporary directory is swept at the next startup. The test checks that exactly one crop exists before and after the kill, so nothing removes it early. Then a restart with the "vision" engine clears it once the instance listens.

One edge case is the sweep itself: it must not delete the crop of an instance that is still running. Since the second start only proceeds as the sole instance, sweeping at that point is probably acceptable. I want that confirmed against the startup order, though.